Inflating a packed skin quietly accepts data that is cut short and returns whatever came out. A prefix of a packed skin can read as a valid shorter skin. Callers that need the whole skin should be able to demand the compressed data's real end, and get a decompression error when it ends early.

Today DecompressSkinStream rewinds the source and pulls pieces from a TDecompressionStream into target until no more come out. It raises EDecompressionError when the total exceeds maxBytes, and the contract says truncated data "ends quietly with what was produced". For a stored skin that is a real problem. The packed format is a version word, bitmap records and then the ini lines, so a truncated blob can still parse as a smaller but valid skin, and the load would succeed with wrong content.

I'll add a trailing bool wholeStream parameter that defaults to false, so existing callers keep the quiet behaviour. I'd rather not make it strict for everyone, because some callers may depend on the lenient read. After the loop, if wholeStream is set and the inflater never reached its own end of stream, I raise EDecompressionError("The compressed data ends early"). This needs the inflater to expose the ended_ flag it already tracks, as Ended(). The loop's maxBytes check comes first, so an oversized stream still reports "too large".

The stored-skin loader should probably pass true; that call site still needs a look. Tests should cover three cases. A prefix of a valid compressed stream raises with wholeStream set and does not raise without it. A complete stream passes either way.